The net-search code in NettoSucheNachErster does not compile with clang 14. A lambda inside the loop captures the structured binding `lo`, and that compiler rejects the capture. The code should build on clang 14 without changing which crossing points it collects.

The loop in NettoSucheNachErster walks adjacent pairs and unpacks each pair into `lo`, `nLo`, `hi` and `nHi` with structured bindings. It then calls std::all_of over `mitten` with a `[&]` lambda that compares `abstand(m, lo)` against a tenth of `abtastung`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it. The capture-all default captures `lo` implicitly because the lambda body uses it, so that is where the build breaks.

The smallest fix is an init-capture, `probe = lo`, which copies the Currency into an ordinary lambda member and keeps `[&]` for `abtastung`. `abstand` is probably also reached through `[&]`. I could rewrite the pair unpacking without structured bindings, but that would touch `nLo`, `hi` and `nHi` as well, for no gain. Copying a Currency is cheap, and the threshold test and the push into `mitten` behave exactly as before. A short comment names the compiler reason. There is nothing meaningful to pin down at runtime; the test that matters is a clang 14 build, plus the existing search results staying the same.